The game's options panel lists the window sizes the screen supports, but the platform layer has no way to enumerate display modes, so the list comes up empty. It should report the real display's modes on desktop, and report none on headless and web builds.

Today the platform layer declares ChangeDisplaySettingsA, and the SDL-backed version routes it through orvreplay::OnDisplayMode, but nothing answers a query for the list of modes. The options panel asks for them one index at a time from 0 and stops at the first FALSE, so without an implementation it cannot fill its window-size list. I am adding EnumDisplaySettingsA to the header. On the SDL side I check EnsureVideo, bounds-check index against SDL_GetNumDisplayModes(0), then fill width, height and refresh rate from SDL_GetDisplayMode. A null DEVMODEA returns FALSE.

Unlike mode changes, I do not wrap this in the replay hook. The game only displays the list, so recording it would bloat replays for no gain. I report 32 bits per pixel, and I set dmFields for width, height and depth only. Duplicate sizes at different refresh rates stay in SDL's order, since Windows repeats them too. The headless and web backends simply return FALSE. A test should check that the enumeration ends at exactly the SDL mode count and that the stubs yield nothing.